Holding both Shift keys (or both Ctrl, or both Alt) and letting go of one leaves the plugin's per-side key state wrong. Windows sends no message until the last of the two is released. The second side's press arrives flagged as already down, so it is not treated as a press of its own. Each side should count as held only while it is physically down, and the generic code while either side is. Scripts also need a reliable count of fresh presses per key, one that ignores auto-repeats and survives clearing a key's state.

Today the keyboard handler records each message under the code Windows sends. It also records it under a second code that `playerCodeOf` works out with a switch: Shift's side by scan code 0x2A or 0x36, and Ctrl's and Alt's side by the extended flag. Keypad keys sent as navigation codes while NumLock is off get their numpad code. Every record stores the tick, the alt flag, `wasDown` and `released`. Nothing distinguishes a fresh press from a repeat beyond the raw `wasDown` bit, and nothing counts presses.

The trouble comes from how Windows reports two sides of one modifier. Pressing the second side sends a key-down for the generic code with the previous-state bit set, because the generic code is already down. To a handler that trusts `wasDown`, that looks like a repeat, so the second side never gets a fresh press. Letting go of the first side sends nothing at all. The one key-up comes at the last release and carries the scan code of the side released last. If the state is driven only by messages, the first side stays held until then, and the second side's release is the only one seen. So a sided code cannot be held purely on messages while its twin is down. I probably have to consult the actual per-side key state for that window. Once a side is alone again, it should go back to being held by its messages like any other key.

I also want a press count per code. A press is fresh for a given code when that code was not down before it, which is not the same thing as the message's `wasDown`. For the second side of a modifier, the press is fresh for the sided code but not for the generic one. Repeats and releases must add nothing. Clearing a key's state must not reset its count, because a script reading the count should never see it go backwards. The handler is the count's only writer, so a plain add of 0 or 1 is enough. I'd rather replace the switch with a table indexed by extended flag and scan code, built at compile time from the keypad list and a list of modifier sides. That way the handler finds the second record in one look-up, and I keep the record step inlined, since this runs on every key message.

The simulated keyboard has to model this properly too. The second side's press should carry `wasDown`, the first release should send nothing, and the final key-up should carry the last side's scan code and extended flag. Its message log should treat a press with `wasDown` as expected rather than suspicious, and its per-side state should follow the physical keys.

For the tests, I'll route the simulated keyboard's messages straight into `onKeyboardEvent` through the runtime's key-message observer. A parameterised case covers Shift in both orders, Ctrl and Alt. After the first release, the first side is not held and not just-released, while the second side and the generic code are held. After the last release, the generic code and the second side are up and the second side is just-released. The generic code has one press and each side has one. Pressing the first side alone afterwards makes it held again with a second press counted.

A separate case covers the keypad with NumLock off. Pressing NUMPAD2 with repeats counts once under both 0x28 and 0x62. After `clearKeyState(0x62)` the count survives and a new press brings it to 2. Unrelated codes such as 0x26 and an out-of-range 255 stay at zero.